The audio library's public surface carries a double-valued read and write path alongside the 16-bit one, plus a per-handle error query. The double writer's rule of truncating toward zero and keeping the low 16 bits wraps out-of-range values silently, and it is a second conversion rule to keep in step with the 16-bit path. The API should offer only the 16-bit sample read and write and the last-open error.

Today AudioReadDouble hands out unnormalised doubles through CSampleReader::ReadDoubles. AudioWriteDouble goes through WavWriter::Write(const double*), which uses ToSixteenBit: an SSE2 cvttpd2dq path, with WavSampleFromDouble as the exact fallback via fmod. So 40000.0 becomes -25536 and NaN becomes 0. That is a silent wrap, and the conversion tool does not need it, because it already writes through AudioReadSixteen and AudioWriteSamples. Rather than fix the double rule to clamp, I am dropping the whole double path. I am also dropping AudioHandleError, whose only visible users are tests. The callers I keep already report failures through a zero return, and AudioLastError and AudioClose's result remain.

Several other places change with it. The wav writer loses WavSampleFromDouble, ToSixteenBit, the SSE2 helper, the double Write overload, and the includes for climits, cmath and emmintrin. The header declarations go too. ReadDoubles in the reader probably has no callers left, which still needs a look. The writer test should switch to int16 samples and check several things: the samples land unchanged, the header placeholder stays until close, a non-whole-frame count writes nothing, and a read on a write handle and a write on a read handle both return 0.